The finish page and the uninstall texts print kept-file names, the settings store path and the failed folder path raw. A newline, tab, escape or bidi character in a path can make one file look like two, or like another file. Every such name should come out as a single drawn line, with each invisible or line-breaking character written as its escape. Separately, a run option that points at a script whose "#!" interpreter has no leading "/" should be refused before it starts. The refusal message should name both the script and the interpreter.

Today the finish page puts paths into its messages exactly as they are. That covers the kept files of an upgrade, the store that could not be saved, and the folder that could not be made. The current test relies on this: it expects "/k0" verbatim and only checks that the message contains the raw problem path. The run-option path is different. startRunOption already passes the program through visibleText, so escaping exists for that one name. It is missing from keptFilesText, storeTroubleText and cancelledText, and from the folder and store names on the finish page.

The cause is simple: these texts are built by concatenation with no escaping step. A path holding "\n" or U+2028 wraps into a second line. "\r" or ESC can garble the line. U+202E reverses what follows, and U+2066/U+2069/U+200F change direction without showing anything. I want the same escaping the run option already uses, so that every box agrees on how a name looks. C0 controls become short escapes ("\n", "\r", "\t") or "\x1B"-style hex with uppercase digits. C1 and Unicode line, paragraph and bidi controls become "\uXXXX". Printable non-ASCII text such as "Über café — 日本" stays as it is, and so does a literal backslash followed by "n".

The refused interpreter matters because the kernel, and the interpreter's own "#!" line, would look for a path without a leading "/" relative to wherever the installer runs. The opener therefore checks the script's line, and the line of each script it names in turn, up to a fixed depth. It refuses with kInterpreterNotAbsolute before anything starts. That means the starter now returns the script as well as the program, so tRunOptionStarter and cFinishPanel::runCommand take a fourth string argument. Inside this file, the fixture's stub must take that argument too. The new reason is row 8 of the run-option section. Its text fills two slots, script first and then interpreter, and both are escaped. The English wording has to begin "The script … names … as its interpreter" so the test can check the order.

For the finish-page test, I give the kept names embedded "\n", "\r", "\t" and ESC. I also put a tab in the store path and a newline in the folder path. The expected messages then use the escaped forms. I am replacing the raw-substring check with a check that no "\r", tab, ESC or NUL reaches the message; newlines stay allowed, since the message breaks its lines on purpose. Building the expected strings from escaped names already pins where each name appears.

For the run option, I add a real script named with a tab whose line is "#!sh\r\n". I call startRunOption directly through shellOpen and expect row 8 to name "script\\tx" and "sh\\r". The reasons table gains a stubbed kInterpreterNotAbsolute entry with separate raw and shown forms for script and program.

Finally, a new KeptTexts test draws each name on an offscreen canvas with the standard font. It asserts that a kept line measures one line and the cancelled text measures two. It also checks the exact escaped string, and that storeTroubleText returns the escaped path. That test needs the uninstall UI header for cancelledText and storeTroubleText.